The time-based stopping power works out two things inline in its force loop. The first is the residual range of a particle, read from the range table or, above the table or without one, taken as the kinetic energy over the loss rate. The second is the kick row of a volume's particle, including the "to rest" case for a particle that stops while the straggling beside follows it. The range formula is written out twice. The multiple-scattering code now settles particles that stop or leave their element, and it needs these same answers. Each should live in exactly one place so the two effects cannot drift apart.

Today `compute_force_` handles a time-based particle that is still inside its table, has a positive crossing length and is timed, by calling `timed_stretch`. If the resulting row is NaN and a follower follows the particle, it replaces the row with a "to rest" direction, built with `along_velocity` of `c.beta` over `along_row` with `-|c.Pc|`. It then zeroes the shift and delay unless `straggles_in_time` says the straggling decides the stop. Further down, the lagged branch and the placing branch each compute the residual range R with the same two-line conditional. It is `table->range(T0)` when a table exists and T0 is at most `table->top()`, and otherwise `T0 / |dE_dx_kinetic(p.mass, p.Q, T0, chunk)|`.

Nothing here is numerically wrong. The problem is that the logic is welded into one loop body. The scattering side now has its own handling of particles that leave or stop, through `settle_left` and `timed_straggling`, and those use `StoppingPower::TimedStretch`. Any duplicate of the range fallback or the rest rule there would be a second copy that could diverge.

I'll lift each piece into a const member. `residual_range(table, mass, Q, T0, set)` takes a possibly null table pointer, so the null case and the above-top case both fall to the loss-rate quotient exactly as the two inline copies did. It goes in the public part with a comment giving units: metres, MeV, MeV/c², e. `timed_row(table, p, c, dt, lag, followed, set)` wraps `timed_stretch` plus the rest rule, and it can stay private beside `timed_stretch`. The caller's outer guard stays in the loop: timed, table present, T0 within the top, positive L. That is why `timed_row` takes a table reference and not a pointer. The follower test is reduced to a bool `followed`, so the helper doesn't need the selector or the follower.

One detail needs care. Inside `timed_row` I don't have the loop's T0, so I pass `c.E - p.mass` to `straggles_in_time`. I also pass `&table` where the loop passed the pointer. The pointer is the same object. The energy is probably equal to the loop's T0, but I need to check how T0 is formed in `compute_force_` before relying on that. If T0 came from a different source, such as the particle's own momentum rather than the crossing, the zeroing decision could change in edge cases.

I considered keeping the lambda-like inline code and only sharing the range formula. That would leave the "to rest" rule, the subtle part, still private to one loop. Putting it in a method also lets `s` in the loop become const, since the loop only copies its row, shift and delay into `force` and `back`. The write-out to those matrices is unchanged.

Edge cases to keep are a NaN row with `followed` false, which must still pass the NaN row through, and the case where `straggles_in_time` is true, which must keep `timed_stretch`'s shift and delay. Another is `residual_range` with a null table, or T0 exactly at `top()`, where the inclusive comparison uses the table. Tests should pin the time-based force and back matrices bit for bit against current results. That means one particle stopping while followed and one stopping while not followed, plus the lagged and placing branches with T0 below and above the table top, so that R and the derived `way` and stop position don't move.